Finding the first sector leak calls check_interrupt() once per flip group. When there are very many small groups, that polling is overhead the real work does not need. A Ctrl-C should still be answered promptly when the work is large, and cheap searches should not pay for polling they gain nothing from.

At present first_sector_leak calls check_interrupt() at the top of each iteration over groups, whatever the size of the group. For many tiny groups this costs far more than a poll is worth. Elsewhere in the code, polling is tied to an amount of work, such as kMinPolledTests in the apply path. I want the same here. I keep a running count of work since the last poll: each group adds group.records.size() shifted left by min(popcount(P), kMaxExpandedBits), which is roughly records times characters. Once the count reaches 1<<16, I reset it and poll. I compute P before the check so the weight can use it. Capping the shift at kMaxExpandedBits keeps it bounded for groups that take the unexpanded path.

One edge case: a search whose total work stays under the threshold never polls at all. That is in line with "the shorter ones never poll". Probably the caller, or the next operation, still answers the interrupt. The hermiticity path also drops an explicit check_interrupt() before H.apply, because apply_rows now polls at its start for large products.

A test should show that small searches give the same leak result. It should also show that a pending interrupt is raised once the accumulated work crosses the threshold.